Several test sources go past the project's line-length limit, so they no longer match what the automatic formatter produces, and the formatting check flags them. The FamilyDlg tests are among them. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later edits stay clean.

In the FamilyDlg tests, two statements do not match the formatter's layout. One is the QCOMPARE of panel.paths() against the list of four expected paths in listsTheTemplatesOfAFolder. The other is the connect of sendFamilyBigPicPath to the lambda that appends to chosen in doubleClickSendsThePathBeforeTheIcon. The cause is only layout. Both are single long calls, and the formatter's preferred break is right after the opening parenthesis, with the arguments moved onto a continuation line. I take that break over my own hand-picked one, because otherwise the next formatter run would just rewrite it again.

The same kind of rewrap is needed across the other test files: the schedule dialog tests, the photo operation key tests, the thumbnail chain tests, and the screenshot driver. The thumbnail chain file also gets its include order sorted, with core/dirserver.h placed before jpegfixture.h. None of these edits changes any token, string, expected value or argument order, so no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files now produces no further changes.